The joint-row rebuild test reads the tree step's factor through a raw `factor` member. That ties the test to how the step stores its Cholesky data. Tests need a supported way to read the packed lower-triangle factor that keeps working if that storage changes.

Right now the test checks that rebuilding the rows without a world joint gives the same factor as a tree built without one. It does this by indexing `root->treeStep->factor[i]` for the six floats of the lower triangle of three rows. That reaches into the struct directly. If the factor storage moves out of the tree step, for example into a separate factorization object, this test is probably one of the places that stops compiling. I'd rather go through an accessor declared in the constraints TreeFactor header that hands back a pointer to the packed factor. It can return null if no factor exists yet.

The test should assert that both pointers are non-null before it compares them, so a missing factor fails clearly and doesn't crash. The comparison itself stays the same: six floats with EXPECT_FLOAT_EQ, each tagged with its index. Other tests or callers that read `treeStep->factor` directly probably need the same switch, and I should look for them.